Loading a list file of full paths gets very slow as the number of distinct folders grows. Each folder is checked against every folder already recorded. Folders are also matched without regard to ASCII letter case, so on a case-sensitive file system "/data/Photos" and "/data/photos" merge into one folder, and files get reported under the wrong path. Folder lookup should be fast on large lists and should treat names the way the file system does, with case mattering.

Right now `FindOrAppendPath` walks `PathTable` from index 0 to `LastPathIndex()` and compares each entry using `EqualIgnoringAsciiCase`. It returns the first match, or appends the folder if there is none. That makes a list file with many folders quadratic. The case folding is also wrong here: two different directories whose names differ only in case share one path index, so `FullPath` builds the wrong path for some files. I'll replace the scan with an `std::unordered_map<QString, std::int32_t>` member that compares exactly, and drop the case-folding helper. I'll also note in the header that folders are compared with regard to case.

`AppendPath` can still be called directly, probably by the folder walker, so the map can fall behind `PathTable`. Rather than hook every append, I'll rebuild the map whenever its size differs from `PathTable.size()`. If the table ever holds the same folder twice, `emplace` keeps the first index, which matches the old "first match wins" rule. Both `Reset` and `ClearResults` must clear the map along with the table, so a later search doesn't reuse stale indices. Tests should check four things: folders that differ only in case get distinct indices; a repeated folder returns the same index; folders added through `AppendPath` are found later; and lookups after a reset start fresh.